Model and ModelAnim are two copies of the same file import. Load, ProcessNode, ProcessMesh and Draw are written out twice and differ only in the mesh and vertex type. Any fix to the import has to be made in both places, and the copies can drift apart without anyone noticing. I want one import path for static and animated models. Both classes must keep their names and behaviour for callers.

Today Model and ModelAnim each derive from ModelBase and each define Load, ProcessNode, ProcessMesh and Draw. The bodies match except that one builds Mesh from ReadVertices<Vertex> and the other builds MeshAnim from ReadVertices<VertexAnim>. They have also drifted a little: Model's Load, ProcessNode and ProcessMesh are virtual, while ModelAnim's are not. I'll make one class template over the mesh type and keep Model and ModelAnim as empty subclasses of it, so code that names either class still compiles. The vertex type comes from M::VertexType, so Mesh and MeshAnim probably need that alias, and I'll check that they have it.

The definitions stay in the source file with explicit instantiations for Mesh and MeshAnim, so the header doesn't pull in Assimp. The cost is that any other mesh type won't link until it gets its own instantiation. ModelAnim now inherits the virtual methods. The renderer can load animated models through LoadModel once it takes the model type as a template parameter. Tests should still check that a failed import aborts with the file name in the message. One shared path makes a separate ModelAnim death check redundant.